When a copy is done by the file system sharing blocks (a clone or reflink), the slice copier still counts every byte as written data awaiting write-back. This forces needless flushes and waits on data that was never dirtied. Copies that only share blocks should not cost a flush.

Today SliceCopier asks files_.Copy for a slice. On success it reports the whole count to durability_.Wrote, and that adds it to pending_. Once pending_ reaches budget_, it calls FlushGathered. When the file system clones blocks instead of copying them, nothing is dirty in the cache, yet pending_ still grows. So we flush and wait for work that doesn't exist. The copy call tells us nothing about how it did the work. I already time each slice from start, though. No memory copy moves data faster than 32 bytes a nanosecond, so a slice that beats that rate can only have shared blocks.

I'll split the error check from the durability call. Then I'll measure the elapsed nanoseconds and pass dirty as copied * 32 >= got to a new parameter of Wrote. Inside Wrote, pending_ grows only when dirty. The wait-up-to logic and the early return for WriteBack::None stay as they are. The header comment has to say what dirty means. Any other callers of Wrote probably need to pass true, and that still needs a look. A zero-length slice still counts as dirty, which is harmless. A test should check that a shared-block copy adds nothing to pending_ and triggers no flush, while a normal copy still does.